When the configuration page writes units, a multi-unit run or a failed one leaves nothing behind. There is no per-unit record of which serial, model, software revision and configuration went out, or whether the write verified. Production needs that trail. Every unit a write run writes should add one line to the production record the page is given. The unit a failed run stops on should also get a line, marked unverified, carrying the reason the operator was shown. A page with no record configured should behave as it does today.

Today the page's write path hands the page's file content, the pulse-radar flag and the run device to the writer and applies the verified decoding when the result is zero. Nothing in that path names a production record, so a run over several units leaves no per-unit evidence. A run that fails leaves only a message on screen. The writer is the part that knows about each unit in turn: the repeat prompts for another unit, the verification, the failure point. So the writing of the record belongs there, not in the page model after the run returns, where only the last outcome is visible.

The page therefore needs a production record path among its services, next to modelsFolder and the presenter, and the writer's run needs to learn which configuration file the page holds. I'll pass that as the full path through the page's file list when a config file name is set, and an empty string otherwise. The writer then has what it needs for each line, and the record keeps a real file reference rather than a bare name. An empty record path should mean no record is kept, so existing callers and tests keep working unchanged.

Here the test fixture is the thing to adjust. UnitPage builds a simulated ultrasonic unit on the cable and a page over it. I'll give it an explicit constructor taking an optional path, default empty, and set productionRecord from it. Every existing test that uses UnitPage() still gets a page with no record.

The new test should pin down the behaviour end to end. In a temporary directory I create a Logs folder and point the record at Production.csv inside it. I activate the page, edit a level, and answer yes, OK, no so the same simulated unit is written twice. I expect Written with unitsWritten equal to 2. Then I add a Refuse fault on page 0x33 with a count of 5, clear the answers, and write again, expecting Failed. Reading the record back with readProductionRecord and an empty filter should give exactly three lines. Each line should carry serial 410237, model KM30-1020, software revision 41.2 and config number 3. That last one is CONFIGINDEX as files carry it, not some derived index. The first two lines are verified, and the second has an empty reason. The third is unverified, and its reason equals the outcome's message and is not empty.

One edge I want covered by that assertion is that the failed line's reason is the exact text the operator saw, not a code or a separate wording. Another is that the failed unit still gets its identity fields, even though its write never verified. The identity has to come from what the run read from the unit, or from the page, before the failure. The count of three also checks that the failure path writes exactly one line, not one per retry.

Alongside this I'm also adding unitPagesChanged on the model, for when a direct entry writes a word behind the page. It decodes the customer image again, reports a decode error through the presenter, and refreshes the boxes. It isn't exercised by this test, but it lives in the same model change.